Saving a schedule for a date whose year lies outside 1 to 9999 (for example, from a damaged setting) can write the entry into a file that belongs to another day. Such saves should be refused with a clear message naming the date and saying that only years 1 to 9999 can be stored. No file should be created.

Today saveDayLines and appendSkedRec build the path with dayFilePath(folder, date), read any existing lines, and then write. Nothing checks that the date actually has a file name of its own. The day file name comes from a fixed-size form (dayFileNameBytes with kDayFileNameSize). For a year outside 1..9999 it probably cannot represent the date, so the name ends up meaning some other day, and the save lands in the wrong file. dayFileNameBytes already reports whether it could produce the name. I'll call it first in both write paths, before readDayLines, and return a TDayWriteResult with ok false and an error naming the ISO date and the 1～9999 range. Rejecting up front is better than shifting or clamping the date, because any substitute would still put data under the wrong day.

A test should build a date far outside the range, for example by adding INT_MIN days. appendSkedRec should fail with a message containing "9999". saveDay should fail too, and the folder should stay empty. Other writers such as delete-by-id may still need a look.